The render job's file hard-codes the names of a project's own files ("tela.webm", "camera.webm", "projeto.json"). It also carries a private helper that returns a regular file's size. The recording, call and project-listing handlers do the same with their own copies of these names and their own size helpers. If any of them drifts, a render could store a project under names the rest of the app no longer looks for. A music file could also stop being blocked from overwriting a project file. The render job should use the same workspace file names and the same file-size check as the rest of the code.

Right now the render job file defines a local `fileSize` that stats the path and returns -1 when the stat fails or the target is not a regular file. Otherwise it returns `st_size`. `storeProject` pairs `plan.screenPath` with "tela.webm" and `plan.camPath` with "camera.webm". It skips any track whose size is not positive, remuxes the rest with cues and stores them. It then writes the document to `dirAbs + "/projeto.json"`. `reservedName` compares the music name against the same three literals plus the output name. `runPass` and `work` also use `fileSize` to compare against `compBytes` and to reject an empty render.

The same literals and a near-identical stat-and-check helper also live in the recording finish handler (`regularFileSize`), the call handler (`trackSize`) and the project listing. They are being moved to shared names in `core/layout` and a shared `regularFileSize` in `base/files`. After that, this file would be the odd one out. Its "tela.webm" would no longer be tied to what the recording handler writes or to what `isProjectWorkingMedia` recognises. So I include `base/files.h`, drop `fileSize`, and call `regularFileSize` with a single argument. Its semantics match: links followed, -1 for anything that is not a regular file, size otherwise. The `<= 0` and `< 0` tests therefore behave exactly as before.

For the names, I use `layout::kScreenTrack`, `layout::kCameraTrack` and `layout::kProjectFile` instead of literals. They are probably `std::string_view` constants, so a few spots need care. `reservedName` can compare `string_view` to `string_view` directly. The `tracks` array now holds `std::pair<const std::string*, std::string_view>`, so its target has to be turned into a `std::string` when passed to `storeUpload`. The project path also needs an explicit `std::string(...)` before concatenation. I could have kept `const char*` and added `.data()`, but that relies on the constants being null-terminated. Building an explicit string makes no such assumption.

Some edge cases stay where they were. A folder named like a track still counts as absent, because the regular-file check is unchanged. A music name equal to a project file is still refused, but now by reference to the same constants that the recording handler and the listing use. The `std::string` include dependency on `base/files.h` for `regularFileSize` needs to be present. The `<sys/stat.h>` include may become unused here, which I should check. `isProjectWorkingMedia` still uses "tela." and "camera." prefixes. That is outside this file, but worth a later look.

A test should store a project with screen and camera tracks and confirm the files land under the layout names. It should check that `projeto.json` (via `kProjectFile`) is written. It should confirm that a music name equal to any of those constants, or to the output name, is not stored. It should also confirm that a directory at a track path is skipped, and that an empty render output still fails with "O render não gerou saída."